When a sets file cannot be read or saved, the error messages and error numbers are inconsistent. Reading a path that is actually a folder reports a "permission denied" error with prose saying "it is a folder". Saving onto a folder is reported as permission denied as well. Messages are long sentences that embed Qt's errorString text instead of the short, classic "Path/File access error", "Path not found" and "Permission denied" forms. Scripts that check the error number need distinct, predictable codes for folder paths, missing directories and denied access, each message naming the path.

Today ReadTextFile returns an empty string for a nonexistent path. It throws one Failure for two unrelated cases: the path is a directory, or QFile::open fails. That Failure always carries ErrorNumber::PermissionDenied, and its message is a formatted sentence that says either "it is a folder" or gives file.errorString(). SaveSetsFile is similar. On an open failure it builds a "could not be created" sentence and picks PathNotFound or PermissionDenied depending on whether the parent directory exists. A target that is itself a directory therefore lands in PermissionDenied. So callers cannot tell a folder from a real access problem by number, and the message depends on Qt's localized error text.

I'll split the cases. A directory gets its own code for "Path/File access error", the classic value 75. I'm keeping it as a file-local constexpr in the anonymous namespace rather than adding it to ErrorNumber, since I'm not sure the enum is meant to grow and only this file uses it for now. It probably belongs in ErrorNumber later, which still needs a look. In ReadTextFile the isDir check moves ahead of the open attempt, so a folder never reaches QFile at all. In SaveSetsFile I only classify after open has failed, checking in order: directory, then missing parent directory, then permission denied. Order matters here. A path that is a directory always has an existing parent, so the directory check has to come first. Each message becomes a fixed prefix plus nativePath(path).

Write and flush failures keep their existing wording, and I'm not changing those. Tests should pin down the following:
- reading a folder gives 75 with the "Path/File access error: " prefix;
- reading a missing file still returns an empty string;
- saving into a nonexistent directory gives PathNotFound;
- saving onto a folder gives 75;
- saving to an unwritable location gives PermissionDenied;
- in every case, the native-separator path appears in the message.